Querying the filter graph for an interface, storing it under the state lock and releasing the one it replaces exists only inside hGetInterface. Other parts of the object need the same step. Copying it risks slips in locking or release order, so it should be shared.

Today hGetInterface takes a counted reference to m_pGraph and defines a generic lambda, keep. The lambda queries the graph for the given IID and returns the failing HRESULT with the member left untouched. On success it swaps the new pointer into the member under m_stateLock and releases the old pointer through ReleaseTaken after the lock is dropped. Because this logic sits in a local lambda, nothing else can call it. The Ravix-side graph-event handling probably needs to refresh graph interfaces the same way.

I will move the body into a member template in the class declaration, next to pAddRefUnderLock. It will take a raw IGraphBuilder pointer, and the graph ComPtr keeps that pointer alive for the whole call. keep becomes a one-line forwarder, so the chain of calls that stops at the first failure stays as it is. The template does the swap by plain assignment and releases the old pointer only when it is non-null. I should check that this matches what ReleaseTaken does. The release has to stay outside the lock, and the header needs mutex available. Tests should check that replacing an existing pointer releases the old one exactly once, that a failed query leaves the member and its count unchanged, and that an empty member works.